A group name typed with the Persian yeh or kaf does not match the same name stored with the Arabic letters. The duplicate-name check misses it, and two spellings of one name end up side by side. Dates and numbers typed in Persian digits are a second problem: instalment dates do not become numbers, and a date filter entered in Persian digits finds nothing. Every text the database takes in, compares or filters by should be held in the single form the Windows-1256 code page uses, so that what the user types finds what is already stored.

Today, text reaches the database exactly as typed. In fieldValueOfType, ftString takes v.toString() unchanged, and ftInteger trims the text and parses it with toLongLong in base 10. TDataSet::Locate compares each fetched value against the caller's value as given. whereClause binds f.monthDay as is. monthDayText joins the month box, a slash and the day box without changing anything. tareValue accepts only characters from '0' to '9', so Persian digits send it to kNoLastInstalment. A Persian yeh therefore never equals an Arabic yeh, and Persian digits never count as digits.

The fix is to decide on one stored form, the one the Windows-1256 code page holds, and map to it at every point where text enters or is compared. I'll put that mapping in a small function, toCodePageText, in its own header so other parts of the app can reuse it. One alternative is to normalize only in the UI boxes. But Locate, the filter and the field setters are the common path, and normalizing there covers every caller. Another is to compare loosely while storing the raw text, but that would leave mixed forms in the tables, so mapping at storage time is cleaner.

Each place needs the mapping applied before anything else happens to the text. For ftInteger, the text is mapped before trimming and parsing, so Persian digits parse. For ftString, it is mapped before the size check, so the length that gets checked is the length that gets stored. Locate maps the wanted value only when it is a QString and passes other types through. The comment there should say that text is compared in its stored form. whereClause maps monthDay once and uses it for the single-column cases and all twelve tarN terms; f.today is already a number. monthDayText returns the mapped text. tareValue maps the joined text before the existing 18-character limit and the digit check. That check stays the same, because after mapping the digits are Latin.

A few edge cases need a look. The mapping should probably not change the length of the text, so that the size check and the 18-character limit keep their meaning. An empty date still becomes "/". Rows stored before this change with Persian forms will not match the mapped comparison. That probably needs a separate look, but the duplicate check now catches new entries either way. The header comments should describe the code-page form for monthDayText and tareValue, and the file comment should explain that every text goes in mapped.

The test should add a group under the Persian-yeh spelling and check that the stored name uses the Arabic yeh. It should also check that Locate finds the group under both spellings. Next, it should add a member whose number and dates use Persian digits. The raw rows should then read "09121234567", "12/01", and 13891215 for tare. Finally, it should filter by Birthday and by Instalment with the date in Persian digits, and the member should still be found.